The generated pick sheet page does not check a player's submission before it is sent: missing picks, repeated confidence points or an empty tiebreaker can go through. Its check should follow the pool's settings, games-to-play mode, tiebreaker and partial-submission choices, so bad entries are caught early.

The page builder opens the pick pages, writes the scripts from WritePickPageScripts, and adds the pick script lines and then pickScripts. After that the side page gets the start of a CheckPicksheet function. The pick page itself has no submit check that is built from the week's actual settings. The check depends on the pool state, the web picksheet state, the configuration and how many game rows there are. The row count can only be known once the rows are built, so I will compute the options from s, st, conf and int(rows.size()) and pass them to a separate validation writer, in its own header. I do not want these checks inside the scripts builder.

I will put the check lines right after scripts.pick and before pickScripts, so the functions they rely on are probably already defined. The edge cases are the four variants in each games-to-play mode, with the tiebreaker on or off, with partial submissions allowed (ValidateOff), with duplicate points allowed, and a tiebreaker rule that writes no box. A test should write one page for each combination on an eight-row week and check the scripts that result.